The fast A2 model carries its own hand-written per-layer loop: dilated convolution, LeakyReLU, the 1x1 mix and the head accumulation. The fused layer kernels used elsewhere already do exactly this work, including faster SIMD paths such as AVX-512. So the A2 model duplicates code and misses those speedups. I want the model to run its layers through the shared fused kernels and produce the same output as it does now, for any block size and either channel count. It should also be possible to tell whether the AVX-512 path is the one in use.

Right now each `Layer` holds its taps as Eigen matrices, plus its bias, mix-in and 1x1 weights. Its `Ring` history is sized to a power of two and indexed with `& mask`. Each block, `process` fills `current` with `rechannel * u` and zeroes `head_sum`. Then `_process_layer<K>` copies `current` into the ring, blocks frames by `F` to reuse weight columns, applies `cwiseMax(0.01 x)`, adds into `head_sum` and rewrites `current` in place. After the layers, the head sum is copied into its own ring for the head convolution. All of this reproduces the fused layer, only without its kernel dispatch.

The obstacle to just calling the fused layer is memory layout. I expect it takes a pointer to the newest frame and reads the look-back frames contiguously behind it, column-major with C floats per frame. A masked ring can wrap mid-window, so no single pointer works. I'll replace `Ring` with a linear `History`. Its capacity is `2 * lookback + max_frames + max(lookback, 1024)` columns, and it starts writing at `lookback` so the first block sees silence. `prepare(n)` rewinds when `write + n > columns`: it copies the last `lookback` columns to the front and resets `write` to `lookback`. With that much slack, each rewind copies `lookback` columns after at least roughly `lookback + 1024` frames have gone through, so the cost stays under one column per frame. A bigger ring or a mirrored double-write would also give contiguity, but they cost a copy on every frame.

I'll chain the layers through the histories themselves. Layer l writes its output straight into `histories[l+1].at_write()`, and the last layer writes into a `last_output` scratch buffer. The first layer's input, `rechannel * u`, goes directly into the first history. That removes the per-layer copy into the ring. It also creates an ordering hazard: if the next history rewound after layer l had written into it, the rewind would move only the look-back, and the fresh frames would be lost. So every history, and the head history, calls `prepare(n)` before any layer runs. The head history gets zeroed for n frames, the layers accumulate into it, and the head convolution reads it by pointer offsets `(kHeadKernel - 1 - k) * C`. That needs the head history's look-back to cover `kHeadKernel - 1`, which I should check where it is set. Each history advances after its layer runs, and the head history advances at the end.

The weights must be repacked into the layout the fused layer expects: column-major C x C blocks with outputs as rows. The conv index is `(t*C + i)*C + o`, and `w1` is `i*C + o`. The streaming order from the file stays the same. Each layer is built with (C, 1 input, K, dilation, a file-scope LeakyReLU with slope 0.01, true) and given its weights through `set_weights`. The kernel-size check on 6 and 15 stays. `next_power_of_two` goes away, and the AVX-512 query just asks the front layer which kernel set it uses.

The header has to follow. `Layer`, `Ring`, `current`, `head_sum` and `_process_layer` go. `histories`, `last_output` and the `History` type with `prepare`, `at_write` and `advance` come in, along with `layers` as a vector of the fused layer type and the include for it. `SetMaxBufferSize` resets every history and resizes the scratch buffers. Processing in place stays safe because the input is copied in whole first.

Tests should check that output matches a straightforward reference for both C=3 and C=8. They should cover block sizes of 1, odd sizes and the maximum, and run long enough to force several rewinds. They should include changing n between calls and in-place buffers. Where AVX-512 is available, the check should run on both kernel paths.